Walking a large tree, and looking up many files one by one, spends more work than it needs to. It names entries that it will neither keep nor enter, and it copies an absolute POSIX path for every lookup. Listing directories recursively over big trees, or fetching details for thousands of files, should do only the work each entry needs. The results must stay exactly as they are today.

In DirectoryWalk::Entry, every entry first goes through IsDotName and IsSingleName. Then it is tested for whether it is a directory. When the kind matches wantDirectories_, JoinPath runs once for the result. For a recursive walk it runs a second time to build the path to enter. So a file seen during a directory listing still has its name checked, and a directory that is both kept and entered builds its path twice. I want to work out "wanted" and "entered" first and return at once when neither holds, so the name checks run only when the entry matters. The path is built once. When the entry is only kept, it moves into result_. When it is both kept and entered, I copy it into result_ and keep it for the descent. The dot and single-name filter still applies to every entry that is kept or entered, so what the walk returns does not change.

FileQueries::LookUpFile always calls ExpandPath, which builds a fresh absolute Text. On a POSIX file system, a path that starts with '/' is already absolute, so I can pass it straight to FindEntry. Relative paths, empty paths and the other path style still go through ExpandPath. An empty result there still fails, as it does now. I also move found.name into entry.Name instead of copying it.

The POSIX search side now enters folders relative to their parent. A test should pin down that a deep walk still stops where the path plus its trailing '/' would reach PATH_MAX, and that ListFiles at the root still finds the one file.